The overtime button on the worker screen (TFRMPER) does nothing today and is never enabled. Clerks who want to enter a worker's overtime hours have to leave the card and find the worker again in the overtime entry screen. The button should open the hours of the worker's unit for the session's month, positioned on that worker's line. It should be enabled only for users who hold the entry right for overtime information.

While here, the card should behave like the other entry screens. Esc and the window's close button should ask before throwing away edits that are not saved. Enter should move from field to field.

In TFRMPER::applyRights, m_overtime sits in the same loop as children, garnishment, leave and the other buttons that only need browse && wired(b). wireWorkerScreens never wires m_overtime, so it is never in m_wired and stays disabled. The special-entry header already holds TFRMFMBIL, the overtime hours screen, and the monthly payroll screen is getting a "Mesai Puantaj" button that opens the hours through TFRMFMBIL::openHours. I want the worker card to reach the same screen.

I add the header and wire m_overtime to call TFRMFMBIL::openHours with m_unit, m_session.ay and m_pkayno. Afterwards I call TBLAC(), as the payroll-card button does, so the card shows whatever the hours changed. The hours screen probably uses the pkayno to move its grid onto the worker's line. It should do nothing harmful when no worker is shown and pkayno is 0.

For the right, I take m_overtime out of the plain loop and give it its own line: browse && wired(m_overtime) && services::allows(services::HAKBUL(m_session.rights, "6").g). This mirrors the payroll screen, which checks the entry flag of right "6" and leaves the operation right to the hours screen. That needs the rights header. I considered adding an overtime flag to m_rights (workerScreenRights). But the payroll screen reads HAKBUL directly for this button, and keeping the two callers identical is simpler than widening that struct for one button.

Closing is the second part. Nothing stops the card from being closed mid-edit today. The definition screens' tests now expect Esc and the close button to ask kUnsavedChangesQuestion first. They also expect a "no" to keep the screen open in its editing state, a "yes" to cancel and close, and browsing to close with no question. I follow that pattern. Unsaved changes mean the state is not Browse and m_panel->changes() is non-empty. closeEvent asks through messages(). On refusal it ignores the event. On acceptance it calls cancelRecord() before letting QWidget::closeEvent run, so the record goes back to its stored values rather than being left half-edited. Esc is a QShortcut that just calls close(), so both paths go through the same closeEvent and the same question. I also attach EnterMovesFocus so Enter steps through the fields as on the other screens. QCloseEvent and QShortcut need their includes.

Tests should cover several cases:
- Right "6" without entry permission keeps the overtime button disabled.
- With the right, the button is enabled in Browse and disabled while editing.
- Clicking it opens the hours screen on the worker's line.
- After changing a field in change mode, Esc and close() each ask exactly once.
- A "no" answer leaves the card visible and still editing; a "yes" answer closes it with the stored data untouched.
- In Browse, Esc closes without any message.